When more than one kit adapter is plugged into USB, the programmer cannot pick one. Detection gives up unless exactly one adapter is attached. Users need to name the adapter they want by its location, as "flashprog-cli ports" lists it, for example with --port usb:LOCATION. That way several cards can be worked from one machine.

Today FindUsbAdapter lists the adapters that match the kit vendor and product ids. If the list does not hold exactly one entry, it returns false. Otherwise it takes the text before the first "-" as the location, parses it as an integer and sets that on the USB port. With two adapters attached there is no way to say which one is meant, so I give FindUsbAdapter an optional wanted location that defaults to none. Existing callers keep the one-adapter rule. With a location given, I walk every entry and take only the one whose parsed location equals it. If none matches, the call fails and the device location is left untouched.

I drop the old one-entry rule only when a location is given, because without one a lone adapter is the only sure choice. The argument parser needs to accept usb:N and reject an empty value, text, negatives and values beyond uint32. DetectInterface passes the location through. Tests should cover picking the second of two adapters, a missing location among several, a single adapter that does not match, and an empty list.